The true-peak clipper's piece processing clips its input one sample at a time. This is a hot loop in the audio path. It should run faster by clipping several samples at once, and the clipped values must stay exactly what the per-sample clip produces today.

In TruePeakClipper::processPiece, the first three slots of the clipped buffer come from the estimator's history. A scalar loop then fills clipped[i + 3] with clip(samples[i]) for all n samples. The other DSP files are moving to a four-lane vector helper with load, store, all and clamped, and this loop is an easy fit for it. I want to clamp whole lane-width blocks against broadcast bounds from clipRange's start and end. Any tail shorter than the lane count falls back to clip(). I am assuming clip() is simply a clamp to clipRange; if it does anything more, such as handling non-finite values, the vector path would differ. I need to check that before relying on it.

The room-sized stack buffers make the vector stores safe. The loop condition c + count <= n keeps every store at offset 3 + c inside the first n + 3 entries. The loads are unaligned. The file probably needs the lanes header included and the namespace brought in, and I still have to check that. A test should compare clipped output against the scalar clip for lengths that are and are not multiples of the lane count, with samples at and beyond both bounds.